The USB history export always writes the shutdown history file in Windows-1252. On panels set to Czech, Polish, Romanian, Russian, Bulgarian and similar languages, the warning text comes out garbled. The export should use the code page that fits the panel's language, so customers can read the file.

Right now HistoryScreenModel::copy_to_usb loops on drive_missing_box while the folder is not a directory. Once the drive is there it asks confirm_copy_box, then calls store_.export_text(count_, usb_folder). That call hard-codes Windows-1252, as the store's comment says. The records are held in UTF-8, so many Central European and Cyrillic letters have no mapping in 1252 and cannot be written. I'm adding a CodePage parameter to copy_to_usb and passing it through to export_text and export_line. It defaults to windows_1252, so existing callers and tests behave as before. The screen supplies the page through an optional hook, and when that hook is null it falls back to 1252.

I'm keeping the language lookup out of the model, which stays testable with a plain value. Tests should pin the exact bytes for a Czech and a Russian record written end to end. Per language they should check that Romanian comma-below letters map to the 1250 cedilla forms, that characters outside the page become '?', and that an unknown language falls back to 1252.